The shared alert helpers depend on the app's root view controller and on the window only to offer a window-level error presenter. That ties generic UI code to the app's root screen. The window-level error presentation should live with the root UI, and behave exactly as it does today.

The alerts module currently forward-declares ui::Window and declares a presentError overload that takes a window. Its implementation includes RootViewController.h and Window.h for a helper, retrieveOrCreateRootViewController. That helper keeps the window's root when it is a RootViewController. Otherwise it installs a plain ui::ViewController as root and calls makeKeyAndVisible if the window is not key. The overload then forwards to the controller-based presentError. Only that overload needs the root-screen and window headers. Forward-declaring RootViewController in place would keep the dependency, so I am moving the overload and its helper next to RootViewController under App/UI/Root. The alerts module then keeps only controller-based helpers.

Callers have to switch includes. AppDelegate gets the new root header and probably no longer needs Alerts.h. The navigator file and the root view controller tests also need it. The behaviour must stay the same, so tests should pin it down in three cases. When the root is already a RootViewController, the alert is presented over it and the root is not replaced. When there is no such root, a plain root is installed and the window becomes key and visible, and a window that is already key is not made key again. The isFatal argument has to reach the controller overload unchanged.